When a write of the settings file fails today, the program only writes a diagnostic line, and that change is lost until the next one happens to succeed. The user is never told. A file held for a moment by a scan or backup is never tried again, and the program's end gives up on a failed write.

Two more cases can destroy settings. A start that cannot tell whether the file exists is taken as "no file", so the first save replaces a file that was only out of reach. A file that appears after a start without one is overwritten.

Failed writes should be retried, and the program's end should make a short last effort. Lasting failures, kept-aside copies and open failures should all reach the user as notices.

Right now SettingsWriter's run loop takes the pending snapshot, calls write, records the generation as finished and queues the ended callback. write returns void. Every failure, whether mkpath, open, a short write or commit, just logs "Settings write error" with KORVA_DIAG and returns, and the snapshot is dropped. The store never learns a write failed. flush only waits for _finished to catch up, so at exit nothing is retried. load uses QFile::exists, which answers false both when the file is absent and when the folder cannot be examined. A profile that is not reachable yet therefore looks like an empty start, and the first persist replaces the real file.

I'll have write return the error text, and have run keep the failed snapshot as _unsaved together with its generation. The retry is scheduled from a short table of delays: 500 ms, 2 s, then 10 s. After the table runs out, _retryAt becomes max, so only a new change or a flush wakes the writer. This matches the two kinds of failure. A file held briefly frees up soon. A full disk won't, and polling it forever is pointless.

A newer pending snapshot always wins over the unsaved one, because it already contains everything. If one is pending when a write fails, I don't overwrite _unsaved. _finished advances with max, so a retry of an older generation cannot move it backwards. The destructor writes what is pending but does not retry. flush gains a retryFor bound: while unsaved, it sets _retryNow and waits for _attempts to change, pausing between tries because a full disk fails instantly. It returns the last error or none. flushAtExit gets a 2000 ms bound only on its first call, so a post routine after aboutToQuit doesn't wait twice. If changes are still unsaved after that first call, it logs that and flushes the log.

For file presence I want a tri-state answer from platform::filePresence: absent, present or unknown. Unknown becomes openFailed rather than an empty start. When the run started without a file, the writer checks again before its first write. If a file has appeared, it is moved aside to ".earlier" via keepAside rather than replaced. keepAside renames into kept + ".new" first and removes the old copy only then, so a failure halfway never loses both. The damaged-file path reuses it, and the reason now carries the real error text.

The store turns each attempt into notices. The user is told once, after the second consecutive failure, so a single blip passes silently. On success any not-yet-taken saveFailed notice is erased. It also reports earlierKept, damagedKept and openFailed. takeOpenFailureNotice becomes takeNotices, with a never-deleted PreferencesNotices object emitting noticeAdded for views. Any call sites of takeOpenFailureNotice need a look. persist in read-only mode now records _changedWhileReadOnly, so exit can report that those changes were never saved. The header needs the new members, SettingsAttempt forward use, and test hooks for retry delays and renames.

Tests should drive real failures: a small RLIMIT_FSIZE, a folder where the file goes, and a file where the folder goes. Failures are counted through the diag channel. The tests should check retries after the delays, recovery once the obstacle is removed, notices only from the second failure on, success at exit within the bound, an appeared file kept as ".earlier" with its exact bytes, and the renamed open-failure test now expecting one notice.